Downloads currently have no size bound. A server whose body never ends, or a wrong address that serves something huge, keeps writing until the disk fills, and that disk is often the one the database lives on. The fund's attached-population file and the update archive should be capped well above their real sizes. A download over the cap should stop quickly, leave nothing behind, and tell the user and the protocol why it failed.

TDownLoader sets connect and stall timeouts, but nothing limits how much WriteBody writes to the target file. A body that keeps coming is written for as long as it flows. The two files fetched are a DBF of a few MB and an update archive of some tens of MB. A 256 MiB cap in the shell namespace gives both room to grow several times over. I expose it as MaxSize so tests can lower it. CURLOPT_MAXFILESIZE_LARGE alone only helps when the server declares a size. An undeclared or endless body gets through it, so WriteBody must also count bytes and refuse a chunk that would pass MaxSize minus received_. It refuses before writing, so the file on disk never exceeds the cap. I also want a TooLarge flag, set from either tooLarge_ or CURLE_FILESIZE_EXCEEDED. That gives the caller a specific reason instead of a generic write error.

The main window passes its own downloadSizeLimit into newLoader. The fund path adds the reason to both the label and the protocol. The update path adds a protocol line. Both already remove the partial file. Tests should cover a body exactly at the limit, one byte over, an endless body, and a declared oversize one. In each case they should check the reason text and that the left-over file stays within the cap.